The path-helper tests include a data-driven case that pins the in-place 8-bit helpers cFileName, cCutAtDirectory and cRemoveExtension. The same trimming is happening in other test files. I want that case gone so the suite stops fixing exact low-level behaviour, such as leading separators and dots, that we do not intend to promise. The suite should stay focused and cheaper to maintain.

The test pair eightBit_data and eightBit feeds a byte-array path to the three helpers. Each helper gets its own copy, because they all modify the buffer in place. The test then checks the file name, the cut-at-directory result and the extension-stripped result together. Its rows cover a plain path, a backslash separator and a dot that sits only in the directory part. They also pin two edge cases: a leading separator or leading dot is ignored, so "/abc" and ".hidden" come back unchanged as the name, with an empty directory. That last behaviour reads as incidental rather than a contract. I am pruning similarly narrow cases elsewhere, such as descriptor defaults, single-row scene-length variants and column kinds, so this fits the same cleanup.

I am removing the data function and the test function together, because neither means anything without the other. The wildcardRoot and wildcards tests on either side stay as they are. I still need to check whether these helpers have other callers or other coverage. If they are still used, their behaviour probably needs some coverage somewhere, maybe through the code paths that call them, rather than leaving them entirely unchecked. The rest of the file's tests should build and pass unchanged.